Unpacking a single-file setup trusts the program at the front of the file. The three carried parts are hash-checked, but the program bytes are copied out to setup.exe with no check at all. A truncated or altered front program, or one whose recorded size disagrees with its PE image, unpacks without complaint. Such files should be reported as damaged. Signing the package after packing must still be accepted.

Right now the trailer records only the program's size plus an offset, size and SHA-256 for each part. DecodeTrailer accepts any program size that is nonzero and not past the trailer's start. In UnpackSingleFile, after ReadTrailer, it reads programSize bytes from the front, clears the security directory entry, and writes them out as setup.exe. So nothing ties those bytes to what WriteSingleFile packed. I will add a 32-byte program digest to the trailer after the size and move the part entries down, which grows kTrailerSize. DecodeTrailer also has to require that the program size equals the PE imageEnd, so both callers now pass that value in. The CarriedPackage reader needs the new argument too.

I can't hash the raw bytes, because signing after packing rewrites the header checksum and the security entry. The digest therefore reads both fields as zeros. ReadPeLayout has to report where the checksum lies. It also must not claim a security entry when the header declares fewer than five data directories. One shared digest function keeps packing and unpacking in agreement. A trailer in the old size probably no longer matches at the new end-magic position and so reads as a bare program; that needs a look. Tests should cover these cases:
- A pack-then-unpack round trip succeeds.
- Flipping one program byte gives "the program is not what was packed".
- Changing only the checksum or the security entry still unpacks.
- A program size off from imageEnd is reported as damaged.